The clock, date and counter labels in the main window are not sized to exactly their text, whether they are first created with a custom font or later given new counter text. Each label should always be as large as its text in its current font.

Right now MakeLabel and VelmoraFrame::SetCounterText both resize the label with GetBestSize(). As the existing comment says, a label here does not grow with its font on its own, so we size it by hand. But the best size is the control's preferred size, not a measure of the text. It can include platform padding and may be cached, so it need not reflect a font just set. Measuring the label text with GetTextExtent() in the label's own font gives exactly the text's size. I will put that one measurement in a shared FitLabel helper so creation and updates cannot drift apart. It sits outside the anonymous namespace; if other code should call it, it probably needs a declaration in the header.

There are some edge cases. GetTextExtent measures a single line, which suits these short digit and date labels but would under-measure a multi-line label. An empty label gets a zero size. A test should check that each label's size equals the text extent of its label in its font, both after creation and after SetCounterText changes the text.